When duals-explorer falls back to the installed data folder only because a Conway notation contains M, it prints the "the ten files are not in the current folder; using …" notice on every run. That line is noise there. It should appear only when those files are what gets shown.

Today, when no inputs are named and something needs the data files, `run` picks a folder with `chooseDataFolder`. If the folder is installed, it prints a notice to stderr and sets `parsed.options.inputs` to that path. `needed` becomes true when some notation in `parsed.options.conway` contains 'M'. In that case the files are only read to supply the M operand, not displayed, so the notice tells the user nothing useful and repeats on every run. The `built` flag, probably meaning that built polyhedra from notations are what is shown, marks this case.

I keep the fallback of inputs unchanged and guard only the message with `!built`. I don't fold `built` into the whole block, because then the M notations would lose their data. A test should check both things for a built notation with M run outside the data folder: the stderr line is absent, and inputs still point at the installed folder. Without `built`, the message still appears.